Door tiles are hard to see. A door's mark is a faint white wash with a thin light edge, so it fades into grass and into sidewalk. When the door lies inside a zone, the zone's ring is drawn over it, and it can disappear entirely. Players need to see where a building's doors are, because that is where the sidewalk must touch. Door marks should stand out on any ground and should show above a zone's ring.

In States the tile_states sheet is built from five cels. Each cel fills TileOutline(0, 2) with its colour and strokes a rim. The rim colour is the fill mixed toward white, with alpha raised by 0.35. Frame 0, the door, has a white fill at 0.25 alpha and a 1.4 stroke. Light on light makes that frame vanish on pale sidewalk, and it is weak on grass too. A lighter edge alone can never contrast with both kinds of ground. So I am giving the door a dark edge at inset 2 with a solid white ring just inside it at inset 3.5, and raising its fill alpha to 0.5. The other four states keep their fill, their edge colour and their 1.0 stroke. To avoid building the closed outline twice, I am adding a small ring lambda that closes TileOutline at a given inset.

The art is only half the fix. KivraTile::DrawState currently draws the state first and then the overlay. A door inside a zone therefore sits under the zone's ring, where the carried building's doors end up. I will check GetStateFrame() and draw a frame-0 state after the overlay, and every other state before it, as now. The header comment has to say this. The overlay test should pin the order down: 'd' with overlay 'a' gives Cel(3) then Cel(0), and '2' with '#' gives Cel(3), Cel(4), Cel(0). The existing cases, such as 's' with '7', must still pass.